When an installed copy's per-user program folder is a plain file, a link that leads nowhere, or cannot be created, the board still starts. It then has no words and saves nothing, and nobody learns why. The start should be refused, with a plain reason a person can act on. A folder that is merely missing some files should still be used, as it is today.

Today `AppPaths::resolve` calls `completeUserFolder(exeDir, user)` for an installed copy and ignores the result. It always returns `AppPaths(user, exeDir)`, on the idea that a partly completed folder works like a portable folder with missing files. That is fine when files are missing. It is wrong when the folder itself is not a usable folder. I want to tell those two cases apart. `completeUserFolder` should probably return a human-readable reason, empty when the folder is usable. `resolve` keeps that reason on the `AppPaths` it builds, and the caller can refuse to start. The caller still needs a look.

Tests should pin three things. A normal install gives an empty reason. A file where the folder should be gives a reason naming the folder. A dangling link gives a reason naming both the folder and the link's target, and nothing may be created through the link. While there, a carer's working link in place of a copied file should stay, and a dangling one should be replaced by a fresh copy.